Running clang-format over the Arkel attack-property tests would reflow the hand-laid expected-value table in the props test, so it would no longer line up with the move rows. The table should keep its layout while the rest of the file stays formatted.

The props test holds kCases, an array of PropsCase entries. Each entry pairs a case name and move setup with a long expected string of hit and guard values, and the comment above the array says these are written in full so each case reads against the move's row. Elsewhere the formatter is being run across the test helpers and the style 0 tables: the field macros, the if/else in MarkProps, and the long comparison in Mismatches. The hit rows table in the other source file already sits inside a clang-format off/on pair. Without the same guard here, the formatter would likely rewrap the multi-line string literals and the argument lists.

I'll bracket the whole kCases array with clang-format off just after the comment and on right after the closing brace. That leaves the Props fixture and everything below it formatted normally. I could reshape each case so the formatter leaves it alone, but that means touching every row and still risks drift. Nothing else has to change. The test data stays the same, so the test outcomes should not move.